Align Normals should leave the facing of every polygon untouched when no two polygons share a point, and it should settle such objects right away, without the neighbour bookkeeping it does for connected meshes. This matters for objects that still have a point of their own for every polygon corner, as the importer builds them before it merges equal points.

AlignNormals returns early only for an empty object, and returns false if CornersInRange fails. Otherwise it builds a compact adjacency list over edges shared by exactly two polygons and orients each part from there. When no polygon shares a point with another, there can be no shared edge, so each polygon is a part of its own. It should keep its facing, and building the adjacency for it is wasted work. I add a check, NoSharedPoints, that runs after the range check so every corner index is valid. It keeps one owner slot per point, starting at -1, and fails as soon as a point is claimed by a second polygon. Triangles repeat a corner (c equals d), so a repeat from the same polygon must not count as sharing. If the check passes, AlignNormals returns true and changes nothing.

The test should pin two cases with opposite facings. In the first, a triangle and a quad use separate points, which takes the early return. In the second, they share one point but no edge, which goes down the full adjacency path. In both, the polygons must come back exactly as they went in.